Folder uploads take the folder's database at its word. A database with a row pointing at a file outside the folder (directly or through ".."), with no root row, or replaced by a link to another folder's database is still read. Then files outside the folder may be hashed or sent, or a damaged folder is reported complete. When the database cannot be read, the page hears nothing. A database left with a hot journal by a killed agent also stays unreadable for good. Such databases should be refused with error code 2 and a reason. A hot journal should be rolled back so the folder uploads whole.

Today `DbFolder::read` opens the folder database read-only. It fills the totals from the root row only if one exists. With no root row, the record keeps whatever sizes it had, so a damaged database reads as an empty or stale folder, and the upload can finish as complete with nothing behind it. When reading fails, the catch in `FdUploader::scan_thread` logs through `TaskLog::folderBroken` and sets `report` to null. The page gets no event and cannot say why the folder stopped. The file rows are taken as they are: a `pathLoc` naming any path on disk is read, hashed and posted as if it were part of the folder.

The hot journal is a separate cause with the same symptom. An agent killed during a write leaves `-journal` beside the database. Only a writing connection can roll that journal back, so a read-only open keeps failing on it. The read has to open read-write, with `DbCon::safeFlags()`, and the other openers need the same treatment: `updateChildsField`, and `updatePathSvr` through `con.open(..., false)`. A missing root row becomes a `DbDamaged` throw, because every scan writes one. A linked database probably fails at open under those flags, which is why I expect "cannot be read" for that case rather than a path check.

The containment check belongs where rows are read. `FdFileReader` gets the folder root through `setRoot`, and an `inside` test normalises `.` and `..` and rejects siblings like "photos2", the folder itself, and relative paths. That runs for both `post_folder` and `check_folder`, and in `anyFileMax` too. I prefer this to checking paths in the uploader at send time: a row that is outside the folder must never be opened, not just never sent. For the page, `scan_thread` now reports `postErrorMsg(2, ...)` with the exception text, and `post_error` and `notice_error` fill `msg` through `ErrorText`, so an empty message still says something.

This test file is where the end-to-end behaviour gets pinned down. The planted cases share one loop. Each scans a fresh tree, changes its database through a plant function, then sends the phase with `pathLoc` set. Every case must end in `post_error` with value 2 and a message containing the expected fragment. These are the cases:
- an inserted row naming a real `secret.txt` outside the folder;
- the same row reached through `root + "/../secret.txt"`;
- that row again under `check_folder`, so hashing is covered too;
- a deleted root row;
- the database replaced by a symlink to a second folder's scanned database.

The inserted rows also bump `fileCount` and `lenLoc` in root, so the planted file looks consistent with the totals and only the path gives it away.

The test must also show that nothing leaked. There must be no requests for the planted `f_id`. No recorded request's `pathLoc` may contain "secret", or "private" from the other folder's file. The symlink case needs a second page session and scan inside the plant function, and it uses `ASSERT` there to stop early if that setup fails. The waits use `kPostFinals` or `kHashFinals` depending on the phase.

The hot journal test scans a tree with two workers and leaves a hot journal with `leaveHotJournal`. It then posts and expects `post_complete` and the whole tree stored. That proves the rollback and shows the folder still uploads correctly after it. The unit-level tests in the database and reader suites cover the smaller rules: the rollback, the `DbDamaged` throw, and the `inside` table.